On a Wayland session, the screen saver can end up as an X11 saver on XWayland. There it can neither copy the desktop nor hold the input, so the user may be left with a cover they cannot dismiss. It also starts even when its display lock cannot be taken, so a second saver would go unnoticed. A compositor that never answers can stall it, and an unreachable Wayland display with no X falls through without a clear message. The saver should run on the compositor itself or refuse with a one-line reason, and never hang or double up.

Today `runInWaylandSession` gives up on Wayland whenever `wl::Connection::open()` returns null and hands over to the X path. It does not know why the connection failed. If there is no X display behind it, the user gets nothing useful. `open()` also does two plain round trips with no time limit, so a compositor that accepts the socket but never answers can block the saver indefinitely. On the X side, `main` treats XWayland like any X server: it claims the saver selection and runs the X11 saver. That saver cannot capture the desktop or grab input there, so it may become a cover whose input never ends it. In `runSaver`, an unusable lock only produces a `logSurvived` warning and the saver keeps going. That is exactly the case where a second saver on the same display would not be noticed.

The connection needs to report its failure reason. I'll have `open` take an optional socket name, an out-parameter for the reason, and a single deadline covering both round trips, so a compositor that trickles its reply cannot stretch it. In this file I map the reasons (no such display, silent, broken) to one sentence each and use that sentence in two places. In `runInWaylandSession`, if the connection fails and `DISPLAY` is set, X still takes over as before. If `DISPLAY` is not set, I log the reason and return 1 instead of falling through with no X to use. I'm moving the saver's try/catch into its own helper, because both this path and the new XWayland path need it. On Wayland without X there is no failure box, so any failure has to be a single logged line.

I'm changing the lock to return a result rather than a bool plus an out flag: whether another saver holds it, the lock if one was taken, and a problem text. That lets `runSaver` tell three cases apart. Held elsewhere means quietly return 0. No lock at all means refuse with the problem text, since nothing would keep a second saver out. A lock with a remark means continue and log it as survived. `DisplayLock::take` itself has to change to match, and I still need to check that its problem texts read as complete lines.

For XWayland, I could keep the X11 saver and try to make it work, but the input-grab problem cannot be fixed from X. I'd rather send the saver to the compositor or refuse. `main` keeps returning 0 when the selection is owned or a saver window exists. Only after that does a saver on XWayland go to the new entry point, before the selection is claimed. That entry point tries `WAYLAND_DISPLAY` if it is set. Otherwise it tries the `wayland-N` sockets in `XDG_RUNTIME_DIR`, lowest number first, since the session's compositor usually has the lowest. When a connection succeeds, I set `WAYLAND_DISPLAY` to that candidate so the lock path and the verifier resolve the same display. Calling `setenv` is fine at that point because no other thread has started yet.

Some edge cases. If `WAYLAND_DISPLAY` is set but unreachable and X is XWayland, the first path falls back to X, and the XWayland path then retries only that one name. That ends in a refusal naming it, which I think is right: the user pointed at that display. When every candidate fails, the message reports the last one tried and its reason. The socket scan should sort numerically, so wayland-10 comes after wayland-2. It should skip names like wayland-0.lock and anything that is not a socket, and a missing runtime directory should give an empty list, not an exception.

Tests should cover these points. A socket that accepts the connection but never replies should fail with the silent reason within about the limit. A peer that closes the socket mid-exchange should report broken. `runtimeSockets` should return the right order and filtering for a directory holding sockets, lock files, and odd names. With an unusable lock, the saver should refuse with exit status 1, and with a lock held elsewhere it should still exit 0. An XWayland display with no Wayland socket available should produce the refusal line and a non-zero exit.